When the help viewer exits unexpectedly, the error message quotes the first line of its stderr. That is usually start-up noise, not the reason it stopped. The reported error should carry the viewer's final stderr line, the one that explains the failure, so users see why help broke.

Today process_finished builds the detail text from first_line(last_stderr), which takes the trimmed stderr up to the first newline. A viewer that prints anything before its real complaint therefore gets misreported. Stderr still buffered when the process finishes may also never reach last_stderr. The fix is to pick the last non-empty line instead: trim, find the last newline, take what follows. Before extracting, I also append whatever readAllStandardError still holds. The crash and exit-code branches keep using the same detail, and an empty detail still falls back to the bare messages. I considered joining all lines, but that buries the cause in noise. A single trailing line matches how these tools report fatal errors.

The test in viewer_that_fails_is_reported_and_restarted should make the fake viewer print a chatter line before "Cannot load collection" and then exit 3. The message must contain the exit code and the real cause, and must not contain the chatter.